The start-up benchmark compares the program's real window with two plain windows of the same size, a bare one and one with a single label. The gap between them and the real window lumps together the cost of building the program's controls and the cost of bringing the board up, so we cannot tell which one is slow. I want a third plain window, selectable as "controls", that holds the same controls as the program but does no board work. The run should also fail loudly if the program's controls ever drift from what that plain window copies.

Right now `runStartupChild` has two separate paths. For any window other than `Program` it builds a stack `QWidget` fixed at `programWindowSize`, optionally adds a `QLabel`, attaches a `FirstPaintProbe`, shows it, and runs the event loop. For `Program` it sets the application name and version, creates the `USBStuff`, builds a `MainForm`, checks its size against `programWindowSize`, attaches the probe, calls `load()`, and shows the form. The `painted` lambda, defined at the top, fills in the shown, painted and peak-memory fields and reports. The only check that the plain windows mirror the real one is the size check.

To add a `Controls` window I need a new enum value, a `startupWindowName` case returning "controls", and some description of the program's controls that can fill a plain widget with matching widgets. The same description is what the real form should be compared against. Otherwise the plain copy silently goes stale as the form changes, and the benchmark would report a misleading split. So I also want a way to count the controls of a live widget tree and compare that count with the description.

Instead of adding a third copy of the probe, show and exec tail, I would merge the two paths. Both branches produce a `std::unique_ptr<QWidget> shown`. The `USBStuff` moves into a `unique_ptr` declared before it, so it outlives the branch. Because it is declared first, it is destroyed after the form that refers to it. The plain branch optionally adds the label or fills the widget with the controls, then sets `layoutNs` and `loadNs` together as before. After the branch, one `FirstPaintProbe` on `*shown`, one `show()`, and one `exec()` serve every kind of window.

The `painted` lambda now has to capture `shown`, so it moves below the branch. The census of the program window goes inside that lambda, after `paintedNs` and `peakKib` are recorded, so walking the widget tree costs nothing in the numbers being measured. I only count the `Program` window. Plain windows are built from the description, so checking them against it would prove nothing. A `return` inside the lambda does not end the child process, so a mismatch has to call `std::_Exit` with the result of `fail`. The message should give both counts as text so the mismatch can be read straight from the output.

One ordering detail changes. The probe used to be attached to the form before `load()` and is now attached after it. The form is not shown until after `load()`, so it probably gets no paint before then, but I should confirm that `load()` does nothing that forces a paint. The size check and the load-result check still return `fail` early, before anything is shown.

Outside this function, the enum, the argument parsing or harness that picks windows by name, and any report listing window kinds all need the new entry. The count type and the program's control description also have to be written. Tests should check three things: the census of a freshly built `MainForm` equals the program's control description, a plain window filled from that description has the same census, and `startupWindowName` gives "controls" for the new value. A census that differs by one widget should compare unequal and print a readable string.